Drawing the lens is slower than it should be when a full-size 24-bit bitmap is stretched onto the canvas at its own width, and that happens on every smoothed frame. Even when no horizontal scaling is needed, each pixel still goes through per-column lookups and a byte-by-byte BGR-to-RGB32 conversion. The one-to-one width case should cost little more than a plain row copy or conversion, with exactly the same pixels drawn as today, for every target format and on any byte order.

Today Canvas::StretchDraw builds a columns table of source byte offsets. For each destination row it either reuses the last converted row or walks that table one pixel at a time. For a Bgr888 target it copies three bytes per column, and for the other targets it assembles a 32-bit word. bgrRowToRgb32 likewise handles one pixel per iteration with three byte loads. When the source width sw equals the destination width dw, the table is the identity map shifted by columns[0]. The indirection buys nothing, and the smoothed lens goes through this path every frame.

I'll compute a sameWidth flag once before the row loop. When it holds, I start at in + columns[0]. A Bgr888 target then takes a single memcpy of rowBytes, which is count times 3 there. The RGB32 paths call bgrRowToRgb32 on the contiguous source. The Other kind, which writes into the temporary rows image in RGB32, probably goes through the same call, but I need to check how out is set up for it. I leave the reuse of repeated source rows untouched. I keep the existing row converter rather than adding a separate copy loop, so the fast path stays in one place.

In bgrRowToRgb32 I'll handle four pixels at a time using three unaligned 32-bit memcpy loads over 12 bytes, and split them with shifts and masks. That only gives the right channel order on little-endian, so it sits under Q_BYTE_ORDER == Q_LITTLE_ENDIAN, and the scalar loop finishes the remainder and serves big-endian machines. The loads never read past the 12 bytes of the current group, so the end of the row is safe. A test should compare the output with the scalar result for counts that are not multiples of four (0 to 5, for example), for a nonzero columns[0], and for same-width draws against every target kind.